When the monitor runs with --demo and is given a pictures folder, it saves one picture per window: the main monitor window and, when there is one, the log window. Nothing shows the whole monitor at a glance. To see both together someone has to open two files, or stitch them by hand for docs and reviews. The demo should also save a single overview picture, overview.png, in the same folder. It should show the windows side by side on a plain desktop-coloured background, and it should be listed with the other pictures in the summary.

Today SavePictures returns early when the folder is empty. Otherwise it makes the folder with ForceDirectories and pushes one entry per form into result.Pictures through SavePicture: first monitor.png, then log.png when monitor->LogWindow() is non-null. Each entry is the absolute path plus the form's Width and Height. Nothing combines the windows, so that is the gap to fill.

I'll gather the forms as SavePictures goes, starting with the monitor and adding the log window only when it exists. Then I'll hand the forms to a new helper that composes them. Because it works from a vector, a missing log window just yields an overview of the monitor alone, and a later extra window slots in without more special cases. I'll render each form into its own TBitmap with RenderTo and draw it onto a larger TBitmap at a running x offset. I could reload the PNGs that were just written, but rendering again avoids a file round-trip. It also keeps the helper independent of SavePicture's output. I still need to check that RenderTo produces a bitmap matching Width and Height, so that advancing x by f->Width() lines up.

For layout I'll use a fixed 12-pixel gap at the left edge, between forms and after the last one. The width is the sum of the form widths plus gaps, and the height is the tallest form plus a gap above and below. Shorter windows then sit top-aligned with teal filling the space under them. I fill the background with clTeal through the canvas brush and FillRect, for the classic desktop look. The summary entry for the overview uses the same "path (w x h)" format, with the composite's own size. This needs the Bitmap header and <algorithm> for std::max.

The demo test currently expects two pictures, so it must expect three. ExpectPictures should also check that overview.png exists. Since the gap is an internal detail, the check should be loose: width at least the sum of the two window widths, and height at least the taller one's. The file's header comment should mention the overview too.